Building a mesh material set at known counts is wasteful and awkward today. The only way to get an empty set of given polygon, vertex and pass counts is to default-construct one and then reset it, so the work is done twice. Mesh loading has to build its load state before reading the header and fix up the secondary set afterwards. Destroying a set also resets every per-pass setting only to throw it away. A set should be constructible empty at given counts in one step, and destruction should only release what the set holds.

Right now the default constructor calls Reset(0, 0, 1) and the destructor calls Reset(0, 0, 0). Reset does three jobs at once. It clamps and stores the polygon and vertex counts and sets the pass count, after first zeroing Pass_Count. It releases every colour array, texture, material and shader slot. It puts back the per-pass words: UV_Index to -1, Single_Shader to 0, and the diffuse and emissive sources to COLOR_SOURCE_MATERIAL. MeshDataClass::Load default-constructs a MeshLoadStateClass, which builds Secondary at 0, 0, 1. It then resets Secondary again once the header gives Polygon_Count and Vertex_Count.

I'll split Reset into three private pieces: one that stores the counts, one that releases everything, and one that clears the words. Reset keeps its behaviour by calling all three. A new constructor taking the three counts stores them and clears the words. The default constructor delegates to it with 0, 0, 1. The destructor only releases. Rather than giving Reset some flag to skip steps, I'll name the steps, because the constructor has nothing to release and the destructor has no words worth clearing. That only holds if every ref slot has a null default member initializer. The constructor no longer runs a release over them, so I need to confirm that. I'm also dropping the explicit Pass_Count = 0 before Set_Pass_Count. I still need to check that Set_Pass_Count doesn't rely on the old value; otherwise the new constructor and Reset could store a different pass count.

Alongside this, MeshLoadStateClass loses its default constructor and takes the version and counts, building Secondary directly. Load reads the version into a local and creates the state after the header. A test should pin down that a set built with counts matches one default-built and then Reset to the same counts. Both should hold clamped counts, UV_Index of -1 and material colour sources. Negative counts should store as 0. A mesh should also load the same as before.